The serial transfer engine does two jobs today. It runs the byte-level exchange with the radio, and it also owns the user-facing side: it takes the prompt service, emits the label and progress text, and shows the "busy" warnings for particular buttons. Because of this, the protocol cannot be built or tested without UI wording mixed in, and the busy-button kinds sit inside the link layer. The link layer should do only the transfer. Status text, progress, prompts and busy refusals should live in the shell, and every window and the tests should get them from there.

Right now `link::TransferEngine` is built from the app state, `ctx.prompt`, the serial link, the timers and a `TransferProfile`. It emits `progressChanged`, `labelChanged`, `failed` and `finished`, and it also provides `refuseIfBusy(link::BusyButton)`. `EditorWindow` connects its progress bar and `Label_tr_count` straight to the engine. `startTransfer` asks `engine_->busy()` and then calls `engine_->refuseIfBusy`. `closeEvent` does the same with the CloseBox kind. Other places in the same file already go through the window's own `refuseIfBusy`. So the engine is where protocol timing meets the prompt and the translated text, and that coupling is what I want to remove.

My plan is to drop the prompt from the engine's constructor and add a shell-side `TransferPresenter`, built from state, prompt and the engine. It re-emits progress, label, failed and finished in UI terms, and it offers `start`, `restart` and `openPort`. I also considered keeping the engine's signals and only moving the prompt calls out. That would still leave the label wording and the busy-button enum inside `link`. The cleaner cut is this: the engine keeps `busy()`, `abort()` and `profile()` for callers that only need state, and everything that talks to the user goes through the presenter. `BusyButton` moves out of the `link` namespace into the shell, so every `link::BusyButton::...` becomes `BusyButton::...` in this window, in `OptionsWindow`, `AlignmentWindow` and `DtmfWindow`.

In `EditorWindow` the constructor makes the engine without the prompt and then the presenter on top of it. The progress and label connections move to the presenter. `startTransfer` and `closeEvent` use the window's `refuseIfBusy` in place of the engine's. The window's `refuseIfBusy` body, which I still need to check, probably has to route through the presenter now that the engine no longer warns. `startTransfer` still fires `beforeExchange` with `engine_->profile().ident` and then starts through the presenter. `closeWindow` still calls `engine_->abort()` directly. `MainWindow` gets the same pairing, with port probing in `startUp` and `identify` going through the presenter. Subclasses that connect to `engine()`'s `finished` switch to a `presenter()` accessor on the base, which has to be declared in the header.

Member order matters here. The presenter holds a reference to `*engine_`, so in the header `presenter_` must be declared after `engine_`. That way it is destroyed first and never sees a dangling engine during teardown, for example if a signal arrives while the window is closing. `closeEvent` keeps its `engine_->busy()` guard, so a close during a transfer still ignores the event and warns with the CloseBox text. I need to confirm the presenter forwards `finished` with the direction, because the options, alignment and DTMF windows branch on `link::Direction::Read`.

The engine tests should build the rig the new way: an engine without the prompt, and a presenter wrapping it. They should count labels, progress values, failures and completions from the presenter's signals and start transfers through `presenter->start`. They should keep pinning the existing behaviour. A silent radio still produces the "Connecting with transceiver. " label first and a single 0 progress value, leaves no prompt entries, closes the link, and then allows a new start. Byte pacing per profile and read acknowledgement are unchanged. This checks that the split moves where things happen without changing what the user sees or what goes over the wire.